The helper in the virtual device source that decides whether a pool's allocations are charged against the emulated video memory budget has a vague name, CountsVideoMemory. Read at a call site, it is unclear whether it counts memory, returns an amount, or tests a property of the pool. Give it a name that says plainly it is a yes/no question about a DDPOOL. Nothing else should change: the same pools are charged, and the same out-of-video-memory failures happen in texture and offscreen surface creation.

Today an anonymous-namespace helper, CountsVideoMemory, returns true when the pool is DDPOOL_DEFAULT or DDPOOL_MANAGED. It is used in two places. cVirtualDevice::CreateTexture and cVirtualDevice::CreateOffscreenPlainSurface both call it, then check VideoMemoryFits against width times height times FormatBytesPerPixel, and return D3DERR_OUTOFVIDEOMEMORY when the allocation does not fit. The logic is right; only the name is weak. "CountsVideoMemory" reads like a verb that does the counting, which is misleading next to VideoMemoryFits.

I'm renaming it to PoolCountsVideoMemory. That makes it clear the function asks something about the pool argument, and it matches how the call sites read: "if the pool counts video memory and the size doesn't fit". I considered moving the check inside VideoMemoryFits by passing the pool, but that changes a second function's contract for a purely naming problem, so I'm keeping the scope to the rename.

The helper sits in an anonymous namespace, so it should have internal linkage and no callers outside this file. I'll still grep the project for the old name before finishing. Both call sites get updated to the new name.

Behaviour must not change. DEFAULT and MANAGED stay charged; other pools skip the check. A render-target texture outside DDPOOL_DEFAULT still fails with D3DERR_INVALIDCALL first. Existing tests that expect D3DERR_OUTOFVIDEOMEMORY for oversized DEFAULT or MANAGED allocations, and success for other pools, should pass untouched. If no such test exists, it is worth adding one that pins down that split, so the rename is provably neutral.